The configurator window keeps no record of the work it does on a device: reads and writes of settings, backups and firmware, and the read-back checks, leave nothing behind. A persistent journal of these operations is wanted, as the command-line tool gets, so that what was done to which device can be traced later.

Today TMainForm builds its Session from the transport, pacer, UI and trace only, so the Session never writes records for the window program. Session can now take a journal pointer and record each memory or firmware operation when it ends. So the form needs to own a Journal and pass it in. The journal is placed under the program folder via JournalPath and tagged "ortenconf", much as the CLI tags its own "ortenctl". The member has to be declared before session_ in the header, because the initialiser order depends on it. That header still needs a look.

A journal that fails must not break the exchange. The trace already handles failure by reporting once through BusyGuard::WhenIdle after the exchange, so I do the same with an error box. The destructor must clear the failure handler before the form goes away, as it does for the trace. A test should check that a failing journal produces one message and leaves the outcome unchanged.